Just after the channel opens, a read's only answer can actually be a copy of another register's earlier reply. The air held that copy, and it arrives 4 to 5 s later. Today such an answer is taken alone on good air, so a wrong value is accepted. Until the air has been heard long enough to know its habits, an answer like an older reply should not be trusted alone.

Right now, noLikeStrayCanCome skips every earlier reply whose heardAt is older than mHeard minus echoMessages(), unless mayStandIn keeps it. On good air, echoMessages() is presumably the short window tied to the meter's 3 s. What that window leaves out is the first stretch after channelOpened(). Until then, the air hasn't been heard long enough to rule out it holding a copy longer. So a reply of another register from 4 to 5 s earlier falls outside the window, and the new answer is judged alone. The failing seeds show exactly this.

My fix is to pick the window by how long the air has been heard since it opened. While mHeard minus mOpenedAt is no more than kOverdueMessages (about 27 s), I'll use the wider kEchoMessages; after that, I go back to echoMessages(). I'm choosing this over widening echoMessages() itself so that the slower behaviour stays limited to the opening period. The test should check two things. First, an answer matching an older reply is not alone just after the channel opens, but is alone 27 s later. Second, an answer unlike every reply is always alone. The SecondSetZeroOnFactoryZero road slows down because of this, so it needs a looser bound.